Some TOS disk images are not recognised as IMG files. This happens when an image's system tracks were written by another system rather than from our built-in system area. These are real TOS disks, and their volume header is fine, but the tool refuses them.

Image detection should go by the volume header alone. Host files should also be opened the same way the rest of the tool opens them.

Today `is_img` accepts only a handful of file sizes. For sizes whose track count is not 42 or 84, it first reads the first 4096 bytes. It then compares four bytes at offsets 5, 414, 3890 and 1450 with our built-in `tos2a` system area, and only after that finds the volume header at 32768 or 16384. A disk whose system tracks came from elsewhere fails that byte check and is rejected before its header is ever read. So I drop the comparison and keep only the offset choice: 32768 when t is 80, otherwise 16384, and 0 for 42 and 84. The header test from byte 0 onward stays as it is. I don't want to widen the byte check to a list of known foreign system areas, because any unlisted source would still be refused, and the header already decides what the disk is.

Along with this, `is_img` and `is_dsk` should open files through `open_host_file` instead of a raw `fopen`, matching the tape and dskscan code. A test should pin this down: an image of each non-42/84 size with foreign bytes in its system tracks but a valid header must be recognised, and a file of the right size with a bad header must still be refused.